The test that checks which history lines an import and a BOM taking write has a separate sibling that checks a failed save writes nothing. The sibling loops over a boolean and builds its own import text, so the same two operations are set up twice and a failing case in it is hard to tell apart from its neighbour. I want a single table-driven test where the same import and BOM taking run once succeeding and once with the save made to fail. Each failing row should be reported by name, and both the success and failure paths should exercise identical input.

Today `righeDelleOperazioni` takes a column of `std::function<bool(Archivio &)>` and a list of expected lines. It runs the operation, requires it to succeed, then compares `a.righe()`. It also reads the movements file back through `LeggiCSV` and checks that a restart yields the same data. Separately, `fallimentoSenzaRighe` loops over `importa` true and false. It sets `guasto.fileGuasto = 1`, expects the operation to return false, and checks that a snapshot of the folder is unchanged and that component 1 still holds 10. Its import text, "NE555;5" alone, differs from the one the success row uses, so the two tests do not really exercise the same operation.

The clean fix is to give every operation in the table a `GuastoScrittura` parameter and add two rows, "import fails" and "BOM taking fails", that reuse the very same lambdas. I define the import and BOM-taking operations once as named locals and push them into both the success and failure rows. The import text stays the success one, with lowercase "ne555" and "LM358", so the failure path now sees the full input, including the code normalisation and the component creation. An empty expected list marks a failing row. That avoids adding a third column just to say "should fail", because a successful operation here always writes at least one line.

The test body derives everything from that. `fileGuasto` is 1 when the list is empty, and -1 otherwise, which I take to mean no write fails; that should be confirmed against `GuastoScrittura`. The return value is compared to `!attese.isEmpty()` rather than asserted true. On failure the test compares a folder snapshot taken before the run, checks that component 1 still has quantity 10, and returns early. The CSV reread and restart checks only make sense when something was written, so they stay on the success path only.

For the columns I use the helpers the other test files already rely on, `Colonne` to declare and `Valori` to fetch as a structured binding. That needs the include of "common/verifiche.h". With them the long `std::function` type appears only in a `using` in the data function and once in the fetch, rather than being repeated at every `addRow`. The `QFETCH` pair goes away.

One edge to watch: with the richer import text, failing on the first written file must still leave the snapshot identical. That includes no partially created LM358 component in `a.stato`, though the test only pins component 1's quantity. The snapshot taken before `GuastoScrittura` is built is what proves no table and no movement line was touched. Another subtle point is that if `fileGuasto` -1 ever meant something other than "no fault", the success rows would silently change meaning, so that needs a look.

Other test files get matching tidying in the same spirit: `Valori` bindings wrapped, long `newRow` lines broken, and line checks expressed through `a.righe()` rather than opening `IndiceMovimenti` by hand. `DescriviStorico` builds its row by joining fields instead of a six-argument `arg` chain. Nothing about the program's behaviour changes. The merged test should pin down that each operation either writes exactly the expected lines and reloads cleanly, or, with the save broken, returns false and leaves the folder and the quantities as they were.